Several benchmark programs each keep their own copy of the same measuring helpers: a steady clock alias, elapsed wall seconds, the process's own CPU time, and a median. The merge benchmark also has its own process launcher. These copies can drift apart. The benchmarks should share one set of helpers so that every benchmark measures the same way.

This benchmark defines its own clock_type, seconds_since, a CpuTime struct with user and system fields, own_cpu_time using getrusage(RUSAGE_SELF), and median, all inside the anonymous namespace. The same code appears almost verbatim in the other benchmarks. Two of them have only own_cpu_seconds in place of the struct. Another needs only median and the clock alias. I am moving all of these into one shared bench header, bench_measures.h, and including it next to direct_run.h. The local copies then go away. Otherwise each benchmark would go on carrying its own slightly different version.

The shared header has to provide both CpuTime/own_cpu_time and own_cpu_seconds, because different benchmarks call each one. The merge benchmark's run_in_folder duplicates run_arguments_directly except for the chdir. So I am giving that function an optional folder that defaults to empty and is applied only when non-empty. That keeps existing callers unchanged. Leftover includes such as <algorithm> or <sys/resource.h> in this file probably still need a look. The check is that every benchmark builds without duplicate-definition errors and reports numbers the same way it did before.